Freeing a band's controls always searches the report's whole control list, even for bands that never held a control, such as freshly loaded ones. Freeing a band should skip that search when it cannot find anything. Controls moved into a band must still be freed with it.

Today TQVBand::DeleteControls walks every control in FReport->Controls() to collect the ones whose band is this one. ClearBands already frees all controls in one sweep first, but ClearGroups does not. So each group band it frees searches the full list, and so does any band loaded from report text. I want a per-band flag, set whenever any control is given the band, and DeleteControls returns early when it was never set. The flag must be told from both places a control gets a band: the TQVControl constructor and SetBand. Otherwise a control moved across bands by MoveSelection would be missed and leak, or stay drawn. That means SetBand has to move out of line, because it must call into the band. The flag means "ever had", not "has now". A band whose controls all left still searches. That is correct, just not the fastest case.

ClearGroups now runs into the same cost, so I want the one-sweep freeing pulled out of ClearBands into a report method both can call first. Then a group's bands find nothing left to look for. A test should create two controls in the detail band and move one into a group header. Hiding the footer, which never held a control, must leave both. Hiding the header must free the moved one, and the model's list must drop it too.